The end card's golden file mixes the blank card with one section per outcome, each listing only the lines that differ from the blank card. That is hard to read. A line an outcome produces that also appears anywhere on the blank card silently drops out, and nobody can see the whole card for a given outcome. I want each end-card state (blank, victory, gun destroyed, perimeter breached) checked as its own complete rendering. The layout renderer should also describe controls without relying on the per-control kind tag, and it should fail loudly rather than print "?" for a control it does not know.

The layout test renders each form as lines and compares them with golden files. For the end card it renders frmWin once with no outcome set and keeps that as the blank baseline. It then loops over blnVictory, blnDestroyed and blnBreached. For each outcome it sets that flag alone, appends a header such as "== victory", and appends only those rendered lines that cannot be found anywhere in the blank rendering. Everything goes into a single "frmWin" golden.

That filter is a membership test against the whole blank list, not a positional diff. An outcome line identical to some blank line vanishes, even if it sits in a different place. Lines the outcome takes away leave no trace. The file never shows a full card for any outcome, so a reviewer has to reassemble it in their head. The baseline render also never clears the three flags first, so it depends on whatever state the program starts in.

I'll replace this with a small table pairing a golden name with a member pointer: "frmWin" with nullptr, plus "frmWin-victory", "frmWin-destroyed" and "frmWin-breached". For each entry the loop clears all three flags, sets the one named if there is one, renders, checks against that file, and unloads. The blank card now gets an explicit reset like the others. A structured diff inside the test would be the other option, but separate full goldens are simpler and easier to read, and ordinary file diffs between them show what each outcome changes. The existing "frmWin" golden shrinks to just the blank card, and the three new files have to be generated and reviewed.

The end-card screen test checked captions and picture visibility per outcome. With those now covered by the goldens, it can come down to the one rule the goldens don't express: with victory and breached both set, the card says "VICTORY!" and hides picGrid. Nearby, the monkey's failure dump walked controls by kind() and cast timers statically. That dump is being dropped, so the layout file is not the only place moving off the kind tag.

In looks(), the switch on c.kind() with a static_cast per case ties the renderer to the kind enum staying in step with the classes. It also ends in a fallback "?" that would quietly land in a golden. I'll use a chain of dynamic_casts instead, in the same order and with the same text for each type. The last step is a reference cast to Timer, so anything unmatched throws std::bad_cast and fails the test rather than rendering "?". One thing to check before relying on this: if any of these control classes derives from another, a base class earlier in the chain would catch the derived one. The switch never had that problem, so I need to look at the hierarchy. As far as I can tell they are siblings under Control, which is probably fine. The chain also needs RTTI and a polymorphic Control, which I expect but should confirm.

For the tests, every existing layout golden except frmWin must come out byte-for-byte unchanged, which shows the dynamic_cast rewrite kept the text. The four end-card goldens should each be a complete rendering. Victory must show "VICTORY!", and destroyed must carry "You are a Casualty of War!", since that caption check leaves the screen test and now lives only in the golden. The precedence test keeps victory winning over breached.